A folder's entry field currently holds the scan's folder attribute at first and is later overwritten with its path table number. Directory numbering should be settled during layout, before any writing, without losing the folder marker. Then the meaning of the field no longer depends on which build stage has run.

The `directory` field of `SourceEntry` now does two jobs. The scan stores the attribute bit 0x10 there, and the path table code later replaces it with the directory's number. `file_flags` only tests whether the field is nonzero, so the flag byte happens to survive the overwrite. Still, what the field means depends on where the build is. The new layout is meant to place every structure and number every directory before a byte is written. It cannot do that while the number shares a slot that other code still reads as a folder marker.

I'll add a separate `directory_number`, a uint16_t set by the layout with the root as 1. `directory` then keeps only the folder marker (0x10, or 1 for the root). The struct is packed, so the static_assert grows by exactly 2. The path table writer probably reads `directory` for numbers and still needs a look, as does whatever code assigns those numbers today. A test should pin down several things: after layout the root is number 1 and the numbers follow path table order level by level, the same in both trees; folders still get flag 0x02; and the struct size matches.